Every caller that gathers per-case analysis results repeats the same logic for marking which results are combinations and what load term each carries. Some copies differ: one never sets the term, another matches by label. This logic should be defined once, so all callers agree.

In analyseCaseReports the sink builds a CaseResult with captureCaseResult. It then checks whether the running call count has passed set.cases.size(). If so, it sets combination and takes the term from set.combinations at the offset. The same rule is written again in several test fixtures. One of them sets combination but never sets term. Another finds the term by matching the combination label, which differs from the positional rule. The underlying fact is simple: the analysis hands over the cases in order, then the combinations. So the index alone decides both flags.

I'll add an overload of captureCaseResult that takes the set and the 0-based index and applies this rule. The sink here then becomes one push_back with calls++. Every test sink should switch to passing its result count as the index. Tests should check that results past the cases are marked as combinations with the right term, and that the cases themselves stay unmarked.